When a headless run gets SIGTERM or Ctrl+C, it dies without writing what the desktop program writes on a confirmed quit. The settings, "Read.dat" and the pad file are not saved. A signal should end a headless run the way it ends the desktop: no quit question, files written, and the run still ends by the signal. Separately, when a headless run fails at start-up, only the boxes report it. Standard error should also say which game folder could not be started, so scripts and terminals can tell.

Today runHeadlessCommand builds a HeadlessRunner, takes the folder lock and returns runner.run(). Nothing in the pump checks for a pending quit signal, so a signal probably ends the process before the frame gets a chance to save. The desktop side is getting a quit-signal watcher that calls the frame's quitBySignal. For headless runs there is no Qt event loop to hang that on. Instead I ask a predicate at every event pump, inside the onPump hook right after the user pumpHook_, and call frame_->quitBySignal() when it returns true. I use a plain std::function<bool()> set through quitWhen, not a dependency on the signal class. Tests can then fire a "signal" deterministically, for example once polls reach 60, and main can pass whatever the signal installer exposes. The new parameter to runHeadlessCommand defaults to empty, so existing callers keep working. An empty function must be checked before it is called.

For start-up failure I copy the game folder out of options before it is moved into the runner. After run(), if the code is kExitStartUpFailed, I print one line to err naming it, matching the desktop's wording. Tests should pin down several things. A quit predicate ends a waiting script with code 0, with no quit question, and with KOBRE.ini, Read.dat and JoyPad.inp written. A broken folder prints exactly that stderr line. A real SIGTERM writes the files and still ends the process by the signal.